When a learner's progress cannot be written to the course's progress store, the learner's answers and the xAPI statements from that save are simply lost once the error is reported. We want a failed save to be kept somewhere else on the machine, such as the local application data folder or the internet cache, so nothing the learner did disappears. The next time the course store opens cleanly, those kept results should be folded back in and the temporary copy removed. This matters because a full disk or a locked file should not cost a learner their progress.

Today ProgressStore::saveItems checks the login and writes the learner's values and statements inside one transaction. If that write throws, the exception reaches the caller and nothing remembers what was being saved. The caller has the error but by then probably not a tidy copy of what failed. So the store itself should remember the last write that failed. I will move the transaction body into a private writeItems. saveItems then calls it inside a try block, stores login, items and statements in a new optional StoreWrite on Impl when it throws, rethrows, and clears that field after a success. A failedWrite() accessor exposes it. Keeping the catch inside the store, and not in every caller, means every save path gets the same record, and a success clears any stale failure.

To keep the data I need folders other than the course's own. KeepingFolders asks the SystemFolders abstraction for the local app data and internet cache folders, skips any that come back empty, and adds "/zept". KeptPath puts each save under an "unsaved" subfolder, named by a caller-supplied key, with a ".sqlite" extension. I reuse ProgressStore as the format for the kept copy and do not invent a side file, because it already stores values and an outbox of statements and already deals with damage. KeepUnsaved tries each folder in turn, returns the first path that works, and otherwise throws EStoreError. The message joins every folder's reason with "; ", or says the system has no folder if the list was empty.

StoreKept does the recovery. For each folder that has a kept file, it opens the file. If the file is damaged it sets it aside and moves on. If not, it reads the pending outbox statements and each learner's loadAll values and saves them into the real store. The statements go with the first learner only, so that they are not queued twice. A kept store should only ever hold the one learner whose save failed, but the loop still handles more than one. I must close the kept store before deleting it, so the reset happens in a nested scope. Then I delete the file and its -wal and -shm companions. A missing file is fine, but any real removal error is thrown. I check for the file with a non-throwing exists and let errors from the real store's saveItems propagate. If the real store fails again, the kept file stays on disk and a later try can pick it up.

Elsewhere, the header needs StoreWrite and declarations for failedWrite, writeItems and the new functions. Callers that catch save errors still have to be wired to call KeepUnsaved with failedWrite(), and to call StoreKept when the store opens. Those spots need a look.

Tests should check that failedWrite is set after a throwing save and cleared after a good one, and that KeepUnsaved falls back to the second folder when the first cannot be written. They should also check the combined error message, that StoreKept restores values and hands statements over exactly once, that the kept files are gone afterwards, and that a damaged kept file is set aside without stopping recovery from other folders.